The death test that checks the HTTP client without libcurl also loads an image through the image loader. The image loader is leaving the network layer for its own images module, so this net test should not depend on it or on UI views. The test should check only the HTTP client: every kind of request fails once with a transport error and none is answered.

Today everyRequestFailsWithoutLibcurl sets the app's LIBCURL environment variable to a missing path through AppIdentity. It resets the main RunLoop and puts it on a manual clock. It sends each kind of request and records the error codes. Then it also builds an ImageView and a colored placeholder Image, asks net::ImageLoader::shared() to set an image from an unreachable address, and checks that the view kept the placeholder. With ImageLoader moving to platform/images under the images namespace, this net test would have to include a higher-level module and the UI views. That runs the dependency the wrong way. So I drop the image part, and the test checks only that nothing was answered and that the four codes are all net::HttpError::Unknown.

The setup is three steps: point LIBCURL at a missing library, reset the loop, and use the manual clock. Other death tests in the net suite probably need the same setup, so I use nettest::withoutLibcurl() from tests/net/ClientHarness.h instead of keeping a local copy. That also lets me drop the AppIdentity and cstdlib includes here. The helper must run before the client is created, since libcurl loading likely happens at first use. The transport-failure check for image loads, if it is still wanted, belongs in the image loader's own tests, and that still needs a look. The death test's expected stderr message stays unchanged.